The same low-level tricks are written out by hand in several places. At least three scanners each keep their own copy of a 32-byte table used to mask the first n bytes of a 16-byte vector. Two line writers each repeat the little-endian and alignment test that decides whether a line can be built straight in a stream's buffer. The fast path of the generic stream write checks the buffer slot by hand as well. The copies can drift apart, and they make the hot code harder to read. Each rule should be defined once and shared, with output and behaviour unchanged.

As things stand, the wordform and end-unit scanners in this file each declare a static 32-byte `keep` table: sixteen 0xFF bytes followed by zeros. They load an unaligned vector from `keep + 16 - at` to clear every byte past the first stop. The gathering code elsewhere has the same table under another name and indexes it the same way with `16 - n`. `write_token` and the sift writer's `put` both do the same steps: on a little-endian host, ask `stream_room` for twice the unit count in bytes, check the returned pointer is even, reinterpret it as `unit*`, format into it and commit. `stream_write` tests the slot's id, writing flag, error flag and remaining space itself, duplicating the checks that `stream_room` is presumably there to make.

Nothing here is broken. The problem is duplication in code that has to be exact. The mask only works if the table has precisely sixteen 0xFF bytes and the offset stays between 0 and 16. The direct-buffer path is only correct if the units in memory already have the file's byte order and alignment. If any one copy gets changed on its own, it fails quietly.

I will give the mask a single definition: a small inline function in a shared text header. It takes the byte count and returns the vector, and every call site uses it instead of computing a pointer into a table. The byte-order and alignment test becomes one inline helper next to `format_token_line`. It returns a `unit*` into the stream buffer, or null, so both writers shrink to a single `if`. I could have moved the table into a header and kept the pointer arithmetic at each call site, but then every caller would still carry the `16 - n` offset and the casts. That is where mistakes are most likely. `stream_write` should route through `stream_room` and `stream_commit`, so that the rule about when bytes fit in the buffer lives in one place. The small `wrote_line` wrapper has only one user, so I will inline it as a conditional in `write_token`.

The edge cases are the limits on the count. In the scanners, `at` comes from `__builtin_ctz` of a non-zero stop mask, so it is at most 15. The gathering code passes `std::min(bytes, 16u)` and a value clamped to 0..16 that arrives as a `long`. The new function must accept both 0 and 16 exactly and handle the conversion from `long` cleanly. On the stream side, the old inline test rejected a write of zero bytes. I still need to check whether `stream_room` does the same, or whether committing zero bytes on that path is harmless. An odd buffer position, or a big-endian build, must still fall back to building the line aside and calling `write_units`.

Each file that uses the mask needs the new include, and the writer header needs `<bit>` for `std::endian`. The sift writer's `put` should be switched to the shared room helper in the same step. Otherwise one writer keeps the old copy of the rule.

Tests should pin down that the mask keeps exactly the first n bytes for every n from 0 to 16. Scanned forms and tags should come out byte-identical to before, especially where a stop falls inside a block. The bytes `write_token` produces should be the same whether the line goes straight into the buffer or through the fallback, including when the buffer position is odd. `stream_write` should still return n on the fast path and still defer to the slow path when the buffer is full or the stream is in error.